The port dialog's header exposes accessors that nothing reads any more: the store error text, the current mode, and the name of the last saved link, along with the member that tracks that name. Dead API like this misleads readers into thinking callers depend on it. I want the dialog's public surface trimmed to what is actually used, with no change in behaviour.

TPortDlg offers StoreError(), CurrentMode() and LastSavedName(). The first two just return storeError_ and mode_. LastSavedName() is backed by a lastSaved_ string. RunLink clears that string, and OKBtnClick fills it in Link mode, after SaveLinkSet succeeds, by dereferencing store_.FindName(PatternKind::Link, Name()). As far as I can tell no caller reads any of the three. That dereference is also an extra lookup whose only job is to feed the unused accessor. The wider cleanup in this area removes duplicate constants and unused BoardLink accessors, so this fits with it.

I will drop the three accessors and lastSaved_ outright rather than keep them "just in case". I will keep storeError_ and mode_ themselves, since the dialog still uses them internally. RunLink's comment needs editing so it no longer points at LastSavedName(). After the FindName line goes, OKBtnClick's Link branch still calls SaveLinkSet, Persist() and emits LinksChanged, so callers that react to saved links are unaffected. Before removing anything I need to grep the whole project, tests included, for the removed names. No new test is needed: the existing dialog tests for link saving and the other modes should still pass.